The end-to-end harness names the program's icons by bare numbers when it works out which icon a window shows. The resource header now gives every resource a readable name and is meant to be the one source for those ids, so the harness should use those names too. Tests also need a plain way to ask whether a taskbar exists and what colour the shell last painted at a given point.

Today iconResourceId reads the pixels of the given icon, then walks a fixed list of numbers (161, 160, 105, 119, 121, 159, 185, 186, 188). For each one it loads that resource from the window's module at the icon's size and compares pixels. The numbers are correct but silent: a reader cannot tell the tray icons from the status icons, and nothing ties them to res/resource.h. I'll include that header and write the list with its names: TrayIconSmall, TrayIconLarge, ProgramIcon, then the small and large status icons. I'll keep the same order, because the first match wins. The header holds only plain #defines, so it is fine in C++. Its names are now ordinary words like ProgramIcon, though, so I still need to check that none of them clash with an identifier in the harness. The values are pinned by the static_asserts in the resource-id test, so the harness can rely on the names.

I'm also adding two small helpers next to the screen metrics. hasTaskbar() is true only when gHasTaskbar is set and gTaskbar is not NULL. That is stricter than bandHeight, which looks only at the flag. taskbarAsPainted(x, y) returns taskbarPixel at the current gGeneration. The shell keeps painting the same pattern until a repaint is asked for, so the latest generation is what is on screen. Tests that compare screen pixels with the taskbar can then use these helpers rather than reaching into the harness globals.